Externally tagged unions are decoded inconsistently. In the direct reader, the one-entry map that wraps a variant counts as a nesting level of its own. Deeply nested data inside a union therefore hits "depth limit exceeded" one level sooner than the same data would without the wrapper. In the value-based path, a byte string is accepted as a bare variant name, yet the direct path rejects it. The union wrapper should take no depth, and only text should name a bare variant. The error messages for bytes and arrays should be fixed by tests.

Today `read_external(Reader&)` peeks the marker. On a non-map it rejects the input: an array gets its header read, and a length other than 1 fails with a length mismatch. In every other case it raises `wrong_marker`. A map goes through `read_map_header`, which probably enters a nesting level; `r.leave()` after the variant reader confirms that the level is balanced. So a union's wrapper map counts toward the depth limit even though it is only a tag envelope. The `Value` overload accepts both `Kind::Str` and `Kind::Bytes` as a bare name.

I want a header read that does not touch depth. I'll add a Reader method that consumes a fixmap/fixarray or 16/32-bit array or map header and returns the count without entering. Then I drop the `leave()`. I still want the same error order: arrays of length other than 1 report the length mismatch first, then a one-element array fails on its marker, and anything else fails on its marker up front. Peeking first and checking the marker again after the count keeps that ordering. I could instead call `read_map_header` and then `leave()` right away, but that would still trip the limit at the wrapper itself when the budget is exactly exhausted. In the value path I narrow the bare-name case to `Kind::Str`. Bytes then fall through to the invalid-type error.

The tests should pin the depth boundary. Under a record's unknown key inside a union, 1021 single-element arrays plus an empty one must decode, and one more must give "ERR depth limit exceeded". They should also pin the error texts for a Bin8 name, `[1]`, and a two-element array, on both paths.